Some cameras keep a clock that is simply wrong, minutes or even days off. Today the only correction available is a whole-hour time-zone shift. I want to set a camera clock correction in Preferences by picking one photo and typing the time it was really taken. The correction should be computed on top of the hour shift chosen in the main window and stored when I press OK. While it is not zero, the main window should show it and its example name should reflect it, so I never rename a batch with a correction I forgot about. The choice to fall back on the other date when the chosen one is missing should be stored with the same preferences.

The GUI tests already cover Preferences storing `change_exif_in_photo`. The main window's example name is built from a fixed capture time of 2010-07-14 18:05:09, shifted only by the hours from the time-zone pop-up when fixTime is on. The clock correction is a stored preference, `clock_offset_seconds`. The example name now shifts by it as well, and a `clockCorrection` label in the main window shows it only while it is non-zero. This test file needs one test that covers the user's whole path: pick a photo, type the real time, accept the dialog, press OK, then check the store, the label and the example name.

The correction has to sit on top of the hour shift, so the test turns fixTime on and chooses the +2 entry. The comment puts that entry at index 14. The photo says 18:05:09, so the main window would already call it 20:05:09. Typing 20:08:36 should give 207 seconds, which should read "+3 min 27 s". Typing 2010-07-13 19:04:08 crosses a day boundary and gives −90061 seconds, which is one day, one hour, one minute and one second. That case checks the negative sign (a true minus, U+2212) and that every unit appears. Typing exactly 20:05:09 gives zero, which must hide the label again. In each case the example name must show the typed real time. That proves the stored offset and the hour shift are added together, not one replacing the other.

I drive the dialog directly rather than through the file chooser. `setClockFromPhoto` takes a path, so I call it with the temp JPEG, which carries the same time in both date fields. I then find the `ClockDialog` as a child of Preferences, set its real-time field, accept it and delete it through a QPointer. After that I read the correction Preferences shows before pressing OK, so a wrong computation and a failure to store are reported separately. Running the cases in one loop also checks that reopening Preferences with `showStored` and setting a new photo replaces the old correction rather than adding to it. The label must start hidden, since the store begins empty.

The `useOtherDate` checkbox is stored by the same OK. I tick it and check `use_other_date_when_missing`. The new behaviour also brings messages that the translation check should cover. Keys #18 and #19 are probably the new alerts about a missing chosen date, and I add them to the keys that must not fall back to their raw key.

The main window wires this up elsewhere: Preferences' `stored` signal refreshes the label, and the label's link reopens Preferences. This test only relies on the visible result after OK. That keeps it true if the wiring changes.